The robustness tests for out-of-table values stop at the range a plain enumeration can hold: 0 to 511 for types and 0 to 7 for orders. Large, negative and extreme values such as INT_MAX and INT_MIN for types, orders, coordinate spaces and colour models go untested, even though the enumerations are now meant to hold any 32-bit value. Three reentrancy hazards also have no coverage: a cycle of auto-sync images being resized, two images that are each other's related child, and a copy whose source is destroyed by the target's own update. These should be refused cleanly or handled exactly once, never overrun or destroyed twice. The tests should also use the shared test-images header.

Right now the out-of-table entry feeds ekType values 3, 5, 6, 24, 96 and 500, and ekOrder values 3, 5 and 6. A comment there says anything beyond 0..511 or 0..7 cannot be held by a plain enumeration. That limit no longer fits, because the enumerations are meant to carry any 32-bit value. Once they do, callers can hand in 512, 1 << 20, INT_MAX, -1 or INT_MIN, and the validation has to refuse those as firmly as the small gaps. Negative values matter most. A check written as "below the count" without a lower bound, or a table indexed directly, would accept or misread them. I'm widening every loop in that entry: config types and orders, ekMemoryImg construction with a bad type, ekDataSize returning 0, and bad orders in construction. Every case must still come back as ekBadAttribute or be refused everywhere. I'm also replacing the old comment with one saying the enumerations hold any 32-bit value. I still need to check that the enum declarations really have a fixed underlying type now; otherwise these casts are themselves questionable.

I'm doing the same for coordinate spaces and colour models. A space outside 1 to 8 means the image's own space. Adding 16, -1, INT_MAX and INT_MIN to that loop pins down that the range check is two-sided and that no lookup indexes out of bounds. An unknown colour model is stored and returned unchanged. I'm running 15, 1 << 20 and -1 through setColorModel and getColorModel, and the guarded image must stay untouched.

The three new entries cover lifetime and ordering problems. The first is a cycle of three auto-sync images: b reads from a, c reads from b, and a takes c as input. I then resize a to 64 by 64. The risk is that while a's reset waits on c, b copies from a. At that moment a already reports the new size but still holds the old 2 by 2 buffer, so a read sized from the new dimensions would run past the end. The test checks that a ends with status ekOkay and a 64 by 64 size, and that a 64 by 64 getTile succeeds on every image in the cycle. Whether a currently refuses the intermediate read still needs a look in the sync path.

The second is a pair of mutual related children: each is the other's input and related child, and only b has related-delete set. This needs a destruction counter, so I'm using TestMemoryImg from the shared header with its destroyed pointer. I'm running it twice, once with a plain delete of a and once after a reset triggered by setXsize and getStatus. Both runs must end with exactly two destructions, which catches both a double delete and a leak.

The third is a copy, via operator<<, from a source that the target's own update destroys. src is a related child of img with related-delete set, and img has a pending size change. The copy has to notice that its source is gone. The test expects exactly one destruction and ekBadInput on img. After clearStatus, a copy from a live source of matching size must still give ekOkay, so the guard cannot turn into a blanket refusal.

Finally, the helper header is now test_images.h and holds TestMemoryImg, so the include changes from images_test_util.h. Other test files switch to the same header. Any image-core fixes these tests demand probably belong alongside, and I'll run the whole suite to confirm the new entries pass.